The activation formula test compares the tanh activation with the standard library's tanh by exact equality. The project's own math routines agree with the library only to within an ulp, not bit for bit. This makes the check fail spuriously. The test should still verify the formula without demanding bit-identical results.

In TEST(Activation, Formulas), activate(tanh_kind, 0.5) is checked against std::tanh(0.5) with EXPECT_EQ. That demands bitwise equality. The activation probably goes through the project's own transcendental routines, which land within an ulp of the library's result but not always on it. A sibling test for the sigmoid forward pass states this directly about exp. Exact comparison therefore tests the library's rounding rather than our formula. The neighbouring sigmoid line already uses EXPECT_DOUBLE_EQ, which allows four ulps.

I am switching to EXPECT_NEAR with a 1e-16 absolute tolerance. tanh(0.5) is about 0.46, where one ulp is roughly 5.6e-17, so 1e-16 admits about one ulp and still catches a wrong formula. The exact checks for linear, the sigmoid value at 0, and out-of-range kinds 7 and -1 stay as they are, since those involve no rounding. The forward-pass sigmoid test already has the same loosening, with a 1e-15 tolerance on the single output.